The group grid sorts groups by beat count, so an edit that changes counts moves groups between cells. The frame stays on the old cell, and it then points at a different group than the one the operator chose. The frame should follow its group to its new cell and scroll it into view. The group the host acts on should stay the chosen one.

Today settleCells only clamps the current cell to the new count and then publishes whatever id that cell holds. A class grid that re-sorts after an edit therefore silently swaps the selection. Two examples: a framed class that lost beats and now sorts last, or a class before it that was deleted. In TFrameClassificationView::refresh, the comment assumes the class grid frames a new group only when the old one is gone. That assumption no longer covers every case.

I'll let a grid report its published item's new cell through a virtual that defaults to -1, which keeps the old behaviour. TBeatClassDisplay answers by searching classList. The search runs only when the framed cell no longer holds the published id. When the frame moves, topRow and the scroll bar follow it in the same drawing, with signals blocked. If the item is truly gone, the cell-based fallback stays. That fallback covers an emptied group, and also a relabelled group that has left the label's list.

Tests should pin down the new cell, unchanged selectedClassId, no OnSelectClass emission, the topRow and scroll value, and the drawn frame. I also need to update the refresh comment.